The number-parsing test hides the hardest input, a negative value with far more digits than any integer type can hold, inside a table of ordinary cases. A failure in that loop does not say which input broke. That extreme overflow case should be its own visible check that still expects clamping to INT_MIN.

The test `RecordLine.NumbersReadAsDecimalsClampedTo32BitsAndFlagsAreFalseOnlyAsFALSE` walks a table of line/number pairs through `CStatistics::ParseNumber`. The loop's EXPECT_EQ streams no context, so a mismatch reports only the two values, not the line that produced them. The table covers trailing junk, leading whitespace, a plus sign, an empty string, a sign split from its digits, and the exact 32-bit edges. The entry "-99999999999999999999999" checks something different: input that overflows every width. A parser that clamps through a wider type could pass the edge cases and still get this one wrong.

So I am taking that entry out of the table and writing it as its own EXPECT_EQ against INT_MIN. That makes the intent clear and any failure points straight at it. Adding `<< line` to the loop would also fix the reporting, but it would leave the overflow case buried among routine ones. The remaining seven pairs stay as they are, only packed more tightly. The expected values do not change, and the flag checks below stay untouched.